The test that checks the database password never appears in child-process command lines or environments is flaky. Sometimes gbak or isql finishes before the started hook reads /proc, so the captured command line comes back empty and the "first command is gbak" check fails with no useful message. The test should reliably inspect the real tool invocations and report what it captured when it fails.

In noPasswordInChildArguments, ToolProcess::setStartedHook reads /proc/<pid>/ for each child as it starts and collects the command lines and environments. A short-lived tool can exit before the hook looks, and for a process that has already ended /proc shows an empty command line. Then commandLines.first() holds no "gbak" and the QVERIFY fails. That failure is a race in the test, not a password leak. A plain QVERIFY also says nothing about what was actually captured.

My fix is to make the children live longer. For gbak and isql-fb I write a small shell wrapper in rig.env.folder() that sleeps 1 second and then execs the real tool with "$@". I make it executable for the owner and point the update ini's [Tools] Gbak= and Isql= entries at the wrappers through rig.setUpdateIni. Because the wrapper sleeps before it execs, the hook sees the wrapper's own command line. That line still carries all the arguments, and the password check still covers them. The wrapper path contains the tool name, so the gbak check still holds. Retrying or polling /proc inside the hook would be more intrusive. I also switch the gbak check to QVERIFY2 and print every captured line joined by " / ", so any future failure shows what was seen.